The shell tests still read the navigation view id through `core->GetFidNavi()`. That accessor is giving way to the core's screen state, `core->Screen().fidNavi`. The iPod PIP test, and the tuner, overlay, music, Bluetooth and DMB shell tests, need to read the id there so they keep compiling and checking the same condition.

In the iPod shell test, the PIP button at 661 + 70, 75 + 33 is tapped until the iPod PIP page is active and the navigation view id is above zero. Today it reads that id through `core->GetFidNavi()`, both in the wait condition and in the failure message. The core now exposes the navigation view id as the `fidNavi` field of its screen state, reached through `Screen()`. So this call site and the others like it move to `core->Screen().fidNavi`. Probably the old getter is going away or is no longer the intended path.

I am only switching accessors, not adding a shim that keeps `GetFidNavi` alive. That keeps one way to read the value. The condition stays `> 0`, and the message still prints the id after " navi ". The follow-up checks on the home rect left at `PIP_X` and the active page `FID_IPOD_MUSIC` stay as they are. The tuner, overlay, music, Bluetooth map-call and DMB shell tests need the same switch, whether they check `> 0` or `== 0`. Any remaining callers of `GetFidNavi` still need a look.